In the window kernel test that compares cached and exact kernels against the direct sum over FFT coefficients, the same evaluate-and-check block is written out twice, once per kernel. Collapse the duplication so both kernels are checked identically and future tolerance edits cannot drift apart.

Inside the loop over sample positions v, the test computes the reference r and dr with direct, then calls Evaluate on cached and checks value and slope against r and dr with tolerances 2e-7 and 1e-5. It then repeats the same three lines for exact. The two blocks are identical apart from the kernel, so a change to one tolerance or to the failure message could easily miss the other. I'll loop over a small initializer list of const TWindowKernel pointers, holding cached and the address of exact, and run the evaluation and both EXPECT_NEARs in the body.

This relies on cached being usable as a const TWindowKernel pointer and on Evaluate being callable through a const pointer. Both probably hold, since the existing code already calls cached->Evaluate, but that still needs a check. Coverage does not change: both kernels are still compared at every v, with the same tolerances and messages. Nothing outside this test should need to change.